Pressing Ctrl+C in the viewer's debug text box does nothing. The copy keys are in the main window's accelerator table, so the selected text never reaches the clipboard, and users can't paste log details anywhere. Copy should work whenever that text box has the focus, and the keys should stay harmless everywhere else. A second problem: the side bar often starts with the wrong width, or none at all. After it has been hidden and shown again, it should come back at a sensible share of the window.

Today `OnCreateClient` builds the static splitter with the side bar in column 0 and the view in column 1. It sizes the columns from `lpcs->cx`, clamped to zero when not positive. That value belongs to the frame's creation request, not to the area the splitter will fill. It is probably a default or placeholder at that point, so the column widths come out as zero or wrong. The splitter itself was created with an empty rectangle, so `RecalcLayout` has nothing real to lay out. This matters beyond startup. When `OnSideBarToggle` hides column 0 and later shows it, the column comes back with whatever width it was given here.

My plan is to read the frame's client rectangle with `GetClientRect`. I move the splitter over it without repainting, then take the same width/7 and width/5 shares from that real width before calling `RecalcLayout`. The zero clamp stays in place as a guard in case the client area is still empty. The now-unused `lpcs` parameter loses its name.

For copy, the accelerator table maps the keys to `ID_EDIT_COPY`, and the frame swallows the keystroke before the edit control sees it. Removing the accelerator would be one option, but other places may depend on it. The smaller fix is to handle `ID_EDIT_COPY` in the frame: add an `ON_COMMAND` entry and a protected `OnEditCopy` declared in the header. The handler gets the view and checks that `DebugTextBox()` has a window. Only if that window is the one `::GetFocus()` reports does it send `WM_COPY`, so the control's own copy does the work. If there is no view, the box has no window yet, or the focus is elsewhere (the list or the side bar), the command does nothing. That matches "the keys do nothing elsewhere" rather than guessing what copying a list row should mean.

A test should select text in the debug box, give it the focus, and press Ctrl+C using the new `Chord` helper in the viewer tests. It should then check that the clipboard holds exactly that text. A second test should press the same keys with the focus on another control and confirm the clipboard is unchanged. For the layout, a test could hide and reshow the side bar and check that column 0 comes back with a non-zero width tied to the client width. I still need to check that the frame's client area is valid at this point in creation on every startup path.